Reading pad 0 for a frame is done by a scene manager member function, so the play scene's held-frame loop has to go through the scene manager just to poll input. The scene manager also ends up depending on the key configuration and the platform key state. Frame polling should belong to the input code, next to the pad and key-configuration logic it uses, and any caller should be able to use it directly.

Today cSceneManager::PollInput takes the key poll, picks pad 0, and either calls PollJoystickAndKeys with 60 or PollKeys with joystick 0, both sources and 60, depending on g_KeyConfig.m_bKeyMap. It uses no manager state. It is the only reason the manager includes the key configuration and the platform key state, and its header forward-declares cPad and pulls in the safe container. cPlayScene::RunHeldFrames calls it through g_SceneManager. I am moving it out as a free function, PollPads, in the pad code, which already owns PollKeys and PollJoystickAndKeys. The pad and key-config files move from the shell folder to a new input folder at the same time. I am not keeping a thin forwarding member, because that would leave the coupling in place. The bare 60 becomes a named retry-interval constant with a comment. The behaviour must stay the same: same branch condition, same arguments, and the key poll is still taken first.

Every include of the old shell paths has to point to the input paths. That covers the scene-related sources, tests, and the fresh-state support files, and the header drops its now-unused includes. Tick and RunHeldFrames call PollPads directly. A test should pin down both branches: with the map on, only the mapped entries drive pad 0; with it off, the fixed layout reads joystick 0 and the keyboard. It should also confirm that a key tapped between polls reads as held.